The document's model is still mutable from the outside. UI code fetches texts and maps and edits them directly, which bypasses the document's change reporting and undo history. The public document interface should hand out only read-only views of its texts, and every edit should go through the document itself. Tests that set up fixtures by mutating the model must keep working under the tightened interface.

The main window now treats active texts as const. The text dialog callback takes a const clsText&. Deletion, frame moves, zooming and panning go through document methods such as TextLoeschen, KartenrahmenVerschieben, KarteZoomen and KarteVerschieben. In this test the Dialoge.Text lambda still takes a mutable clsText&, so it no longer matches the callback signature. It also calls u.Dok().Texte().Add() and then SetText/SetRahmen on the result. That probably no longer compiles once Texte() on the document returns a read-only collection.

Tests still need raw write access to build fixtures, and other tests already use Modellzugang for that, e.g. for Gebiete() and Daten(). So I route Texte().Add() through Modellzugang(u.Dok()) and include its header. I do not add a mutable accessor back to clsDokument, because that would reopen the bypass. The lambda becomes const-correct, and frmText presumably accepts a const text now, which I still need to check.

The test's assertion that the dialog reports exactly the edited text stays as it is. It is the check that edits made through the document are still reported correctly.